Pressing Ctrl+C or sending SIGTERM or SIGHUP does not stop Vellmir promptly while it is waiting on the keyring or on another D-Bus peer. It stays until the time limit passes or the bus answers. Other code also needs to look up restic settings that another tool keeps over D-Bus, and for that it needs the same shared bus connection handling, for the system bus as well as the session bus. A stop request should end such waits at once.

Today SecretServiceCall's watchdog cancels the call's GCancellable in two cases: when the time limit expires, or when the thread's KeyringStop token fires through m_callStop. Nothing ties it to the process's shutdown signals. So a SIGINT that arrives mid-call leaves the process blocked for up to the full limit. I'll add an m_shutdown stop_token next to m_callStop, declared before m_watchdog so the thread that reads it starts after it and stops first. The watchdog treats m_shutdown like the other stop sources. The class comment should say that a signal asking the process to stop ends the call sooner. Inside a keyring cleanup scope the token is probably left empty, so the cleanup still finishes within its own bound.

The connection caching now lives in the source as a private sessionConnection. The new lookup of another tool's restic settings goes through SessionBus and may need the system bus. So I'll expose busConnection(GBusType, cancellable, error) in this internal header, and keep one cached connection per bus type. A connection the bus has closed is dropped, and connecting still waits under the caller's cancellable. The header comment should also name the new user alongside credentials and the seal key.

Tests should check three things: a call waiting on an unresponsive service returns soon after the shutdown token fires, a closed cached connection is replaced, and the session and system connections are kept apart.